The one-seat and two-seat program-flow test fixtures each keep private copies of the same helpers: stepping frames until a condition holds, recognising the map or a set-up screen, and reading text by string id. They even use different frame limits. Founding a colony through the settlers' unit window and its naming dialog is written out inline in a single colony test, so no other test can reuse it. I want these shared, so upcoming tests can open the new-game screen without starting a game and can found colonies under a typed name or the suggested one.

Right now OneSeatGame carries its own kSetupMode, kMapMode, a kFrameLimit of 4000, IdText, a FramesUntil template, OnMap and OnSetupScreen. TwoSeatGame has near-identical copies at namespace and class scope, but with a kFrameLimit of 3000. Both derive from ProgramFixture, so the plan is for that fixture to provide these helpers and for both subclasses to drop their private versions. That needs a look in ProgramFixture itself. Reaching the map is a common step, so I want one named entry point, ReachMap, in place of FramesUntil(OnMap) at every call site. Its exact behaviour, including whether it also closes the first-turn advice as StartNewGame's comment will promise, has to be confirmed in the shared fixture. The differing frame limits also need to be settled there.

StartNewGame goes from launching the program straight through to the first turn's map. A test that wants to check the new-game screen itself cannot stop partway. So I split off OpenNewGameScreen, which starts with kShiftLeft, waits for set-up screen 2, clicks SWM2 and asserts screen 3. StartNewGame then calls it and continues with the custom game. A fatal assertion inside a helper only returns from that helper, so StartNewGame checks HasFatalFailure right after calling it. Otherwise it would go on clicking SWNa on the wrong screen.

The founding flow is the larger piece. The colony test selects and opens the settler and finds kFoundColonyButtonId in the unit window. It asserts the button is enabled and clicks it, then finds the dialog by kFoundColonyDialogId and the edit field 902. Finally it clears the field with End and backspaces, types the name, clicks OKOK and expects the dialog gone. I move this into a static FoundThroughDialog on OneSeatGame, keeping the field id as a local constant. The header needs dialogs/object_windows.h and dialogs/unit_orders.h, which probably declare the window, button and dialog ids. I don't want to pull those in through the test file.

Two edge cases shape the signature. A null name leaves the suggested name untouched, so later tests can found under the default without knowing it in advance. The helper also reports what the dialog actually sent through a foundAs out-parameter. It captures the field's buffer just before OK, because once the dialog closes the field is gone. For a typed name that buffer should equal the typed text. For a null name it is the suggestion, which the test can then compare with the colony's stored name. The backspace loop runs only until the buffer is empty, so it ends even on an empty suggestion. Out-parameters rather than a return value keep ASSERT_* usable inside the helper.

The colony test has to shrink to a FoundThroughDialog call followed by its own HasFatalFailure check, dropping its local kColonyNameFieldId. The two-seat test loses its duplicated helpers and uses ReachMap at its three map waits.

The test should pin down that the name the dialog sent matches what the colony ends up called. The colony test already checks the colony's name against kColonyName, so adding an equality between the sent string and that name makes the helper's report verifiable. A later test can then exercise the null-name path against the same check.